Several test files each carry their own private copy of a polling helper that waits for a condition brought about by another process, with differing time limits and poll intervals. Any change to how tests wait has to be made in each copy. The tests should share one definition instead.

The clipboard test defines a file-local `eventually` in its anonymous namespace. It takes a condition and a `limitMs` that defaults to 15000, checks the condition every 100 ms, and checks it once more after time runs out. The tray and single-instance tests each define their own version inside `vemra::test`. Those copies have no limit parameter, wait up to 60000 ms and poll every 50 ms. All three copies do the same job under one name, so the sensible fix is one shared header under `support/`, next to `QtPrint.h` and `TempDir.h`, with each test including it.

The clipboard file uses `using namespace vemra` rather than living in `vemra::test`, so it needs `using vemra::test::eventually;` to keep its calls unqualified. Its 15-second default will probably change to whatever the shared helper uses. The comments already say the limit is not what is tested, so that is acceptable. I still need to check whether any caller passes an explicit limit and whether the shared signature keeps that parameter. I should also check whether the `QElapsedTimer` and `QThread` includes are still needed in each file. Nothing new needs a test; the existing tests that wait on detached helpers and other processes should still pass.